When a resource is rewritten smaller, its new data is written over its old place in the file, before the header is changed to point at a new map. If the write is cut off partway, the file on disk is neither the old file nor the new one. A rewrite should never touch bytes the file on disk still refers to. The file should grow until the next update compacts it.

Today a smaller WriteResource goes back to the resource's old data offset. The test pins this down by checking that the file length is unchanged after the rewrite ("written over its old place"). That is exactly the hazard. The old map, which the header on disk still points at, describes those bytes. If power fails between the data write and the header write, the old map points at new data. I want every new byte to go past the end of everything the header and the map in memory refer to. The new map comes after that data, both are flushed, and only then does the header get rewritten. Reusing the old slot when the new data fits looks cheaper, but it breaks the invariant.

The test for shrinking a resource has to change. After WriteResource of the 3-byte handle, the file must be strictly longer than before ("written past the map"). Every byte of the earlier file must also be identical, which I check with std::equal against the prefix, so that needs an algorithm include. After that, UpdateResFile should still compact the file below the old size, which keeps the "marks for compaction" part covered.